When a copy to removable sticks finishes, nothing keeps a lasting note of what went onto each stick. Users want a line per stick appended to a copy record in a chosen folder. If that note cannot be written, they want to be told once, and the copy itself should not stop.

Today CopyJob runs the checks and then starts one writer thread per destination. Each writer fills reports_ and emits DestinationEnded when its ReportOf(destination) is complete. Nothing is kept once the job is over. CopyPlan is gaining a recordFolder, left empty when no record is wanted. DestinationReport is gaining a stopped flag, so a stick's line can show a copy that was halted before every file of the plan was tried. I'll add a private Record(size_t destination) that each writer calls on its own thread once its report is whole. It writes nothing when recordFolder is empty.

A failed write to the record must not fail the copy, so I emit RecordFailed(errno) instead of putting it in the report. Several writers may fail together, so an atomic recordFailed_ exchanged from false lets only the first one emit. Appends from parallel writers probably need serialising, and I still need to check how that is done. Tests should cover an empty recordFolder writing nothing, one line per stick, a stopped copy shown as stopped, and a single RecordFailed when the folder cannot be written.